The demo proxy list and one check-program test use loopback addresses other than 127.0.0.1 (127.0.0.2 through 127.0.0.9). Some systems answer only on 127.0.0.1, so these entries behave differently across machines. All demo and test entries should use 127.0.0.1.

DemoContent::DefaultProxyEntries mixes 127.0.0.1 entries with ones on 127.0.0.2 to 127.0.0.5. TheListPageIsReadAsTheWindowReadsIt serves a page with the proxy port, refusingPort and a literal "127.0.0.9:8080". Not every system sets up the whole 127.0.0.0/8 range on loopback. Where only 127.0.0.1 answers, a connect to 127.0.0.9 probably fails another way, maybe by hanging until timeout rather than being refused at once. That makes the third result depend on the host. I'm moving the default entries onto 127.0.0.1 and keeping their ports.

For the test I can't just use 127.0.0.1:8080, because something on the machine might be listening there. The comment also says the page only counts as the list when "8080" appears on it. So I'm picking 127.0.0.1:18080, which still contains "8080" and sits on a less common port. Nothing guarantees 18080 is free, but it is much less likely to be taken. The test should still require exit code 0 and exactly 3 results. The assertions after that probably need a look to confirm they don't depend on the old address.